The set-choice dialog's parchment box is not centred horizontally on the screen; it sits a few pixels right of the middle. It should be centred, and the professor picture, the set buttons and their description pictures should move with it, so the dialog looks balanced and each text stays beside its button inside the box.

Today the box's corner is fixed at x 158, y 113 in constants private to this file. Everything else on the box uses its own absolute number: the professor at 518, the buttons at x 200, and the descriptions at kDescriptionX, which is 333 in the header. The box is 500 wide, so 158 puts its middle at 408 rather than 400, the screen's middle. I could just change each absolute number, but four unrelated literals would drift apart again. Instead I am moving kBoxX and kBoxY into the class, next to kDescriptionX, with kBoxX set to 150 and kBoxY unchanged. Then I can express the professor, the buttons and the descriptions as offsets from kBoxX, keeping the current spacing of 360, 42 and 175. The professor's y of 88 and each button's y stay as they are, since only the horizontal position is wrong.

Making the constants public lets the test use them instead of repeating 158 and 113. The test should check that the opaque box's centre is within one pixel of 400. It should also keep checking that the professor stays inside the torn edge and that the heading and description texts stay beside their buttons, with the heading also placed relative to the box corner.